The document header gets BASE, VAT and TOTAL written to it, but never the surcharge total, even though TOTAL already includes the surcharge and the window shows it beside VAT. Documents with a surcharge should carry the summed surcharge amount in their header, so the figures add up.

Today writeHeader sets BASE, BASEDES, IMPIVA, IMPDTO, IMPIRPF and TOTAL from DocumentTotals. It ignores the four per-rate surcharge amounts in t.impre, although the total counts them. A header with a surcharge therefore shows VAT and a total whose difference the stored columns cannot explain, and the surcharge box in the window stays empty or stale. Documents now made headlessly, such as the demo ones, would be stored that way too.

I'll sum t.impre[0..3] through Real, so the addition rounds the way the other money values do, and write the result to IMPRE only when withSurcharge is set. I'll use setIfPresent rather than h.field(), because some header datasets probably lack an IMPRE field, and h.field() on a missing name would likely fail. Without a surcharge, IMPRE is left as it is. A test should check that a header with a surcharge gets IMPRE equal to the summed rates, and that TOTAL still matches.